The simulator round-trip test for diffing with `--all` is flaky. It assumes the device's measured values always differ between two exports, so it expects more than two output lines, and it fails whenever the measurements happen not to move. It should check only what is guaranteed.

The test `ASimulatorLoadedFromAnExportExportsTheSameAndOneChang…` loads a simulator from an export and changes one written parameter. It then diffs the two exports. The plain diff reports exactly the Target Object Temp change, followed by a "1 parameter differs (" summary. The `--all` run then asserts that the output has more than two newlines, on the belief that what the device measures always differs between any two exports. That belief is wrong. Measured values can hold steady between exports, so the line count is not deterministic and the assertion fails intermittently.

I'll keep running `diff` with `--all`, but assert only what must hold: the output still contains the first line of the plain diff, the written change. Which measured rows `--all` compares is better pinned down by tests on fixed files, where the values are known. A comment should say this so nobody brings the count check back. Nothing outside this test needs to change.